When no hardware audio interface can be opened, the engine fails to open a device at all. That leaves the app without audio on machines with no usable hardware. It should fall back to the Virtual Vehicle device so the app still runs. Existing callers of openDefaultDevice and closeDevice must keep working.

Right now AudioEngine::openDefaultDevice calls deviceManager.initialiseWithDefaultDevices with 2 inputs and 2 outputs and returns whatever error text that gives back. The device manager only knows about the hardware device types, so when none of them opens there is nothing to fall back to. I'll give AudioEngine a real constructor that registers the Virtual Vehicle device type with deviceManager through VirtualVehicleDeviceType::addTo. Opening then goes through VirtualVehicleDeviceType::openDefaultDevice with the same channel counts. It probably tries hardware first and uses the virtual device only if that fails. The exact order still needs a look in that helper.

I'm renaming the pair to initialiseDevice and shutdownDevice, and the destructor now calls shutdownDevice. I'll keep openDefaultDevice and closeDevice as inline forwarders in the header so current callers build unchanged. A test should check that initialiseDevice returns empty text and leaves a current device open when no hardware is present. It should also check that the returned string is still the error text when opening fails, and that no callback runs after shutdownDevice.